The headset model is passed around this acquisition session as a plain integer. "Unknown" is the magic value -1, and bounds checks against the model count are scattered through the code. Nothing stops a rate, type code or row number from being passed where a model is expected, and forgetting a `< 0` check silently indexes the name table. The 1800 ticks-per-second figure is also written out separately in several places. I want the model to be a distinct type, with "no model known" expressed explicitly rather than by a sentinel. I also want one shared definition of the headset tick rate. Behaviour should stay the same.

Today `TAcqSession` keeps `model_` and `reportedModel_` as `int`s and compares them against constants like `ModelQrx24` and `ModelQrx7Flex`. `ApplyModel` starts with `model < 0 || model >= NumHeadsetModels`. `ModelMismatchWarning` treats `reportedModel_ < 0` or `chosen < 0` as "don't warn". Disconnecting resets `reportedModel_` to -1. `ApplyCalibrationModel` turns a type code of 0 into -1 and then tests `model < 0`. Names come from `HeadsetModelNames().value(model)`, which quietly yields an empty string for a bad index. It works, but every reader has to know which ints are models and which are sentinels. `kPacketTicksPerSecond = 1800` duplicates a figure that other modules hard-code too.

I'm moving to a scoped `HeadsetModel` enum. An optional wraps it wherever "unknown" is a real state. A scoped enum stops implicit conversions from rates or row indices, and the optional makes the unknown case something the compiler makes me handle. I could keep the int and add a named constant for -1, but that still lets arbitrary integers through. It also leaves the `>= NumHeadsetModels` checks scattered around. Conversions to and from integers stay at the edges (file headers, saved montages, and the CSV byte), plus the model table lookup and the guard in `ApplyModel`. There, `ToIndex` and `HeadsetModelFromIndex` do the work.

In this file, `ApplyModel` takes the enum. I still want it to reject a value that was cast in from out of range. Round-tripping through `HeadsetModelFromIndex(ToIndex(model))` keeps that guard without a separate count constant. `ModelMismatchWarning` takes an optional, and its early-out reads naturally: no reported model, no choice, same model, or link down. `reportedModel_` becomes an optional that is reset on disconnect. In calibration, a `TypeCode` of `HeadsetType::None` maps to nullopt. Otherwise `HeadsetModelForType` is wrapped, and `ApplyModel(*model, true)` runs only after the nullopt case has returned with its warning. Comparisons become `HeadsetModel::Qrx24` and `HeadsetModel::Qrx7Flex`. Names go through `HeadsetListName`, which must accept both a plain model and an optional. It probably returns an empty string for nullopt, matching the old `.value()` behaviour on -1. The packet tick constant now refers to the shared `kHeadsetTicksPerSecond`.

Other code has to follow. `playback_->SelectModel` now takes a `HeadsetModel`. The `ModelApplied` signal carries the enum, so its declaration and any Qt connections need a look. It may need metatype registration for queued connections. `FillHeaderSource` sets `h.Model` instead of `ModelIndex`, so the header writer must convert it to a byte itself. The montage code no longer needs its `model < 0` early return, since it now receives a real model. When saving, it writes -1 only when the definition's optional is empty. The export path reads the CSV byte through `HeadsetModelFromIndex` and loads a definition only when that succeeds. `SetDefaultParameters` and the export's tick rate use the shared constant. The local `kListNames` table goes away in favour of a single name source.

Edge cases need care. With no reported model, the mismatch warning must stay empty even when a model is chosen. It must also stay empty while the link is down. An unrecognised calibration type must still produce the "Headset type is not recognized" warning and leave the model untouched. The old `HeadsetModelNames()` list and the new `HeadsetListName` must agree, because the CSV import matches names through the list.

Tests should pin down several things. `ModelMismatchWarning` returns empty for a nullopt reported model, for a nullopt choice, and for equal models. Otherwise it names both headsets. `ApplyModel` with an out-of-range cast value does nothing. The binary header writes the same model byte as before for each model. The header-to-CSV-to-binary round trip recovers the model. `HeadsetModelFromIndex` rejects the count and negative values. The shared tick constant equals the 1800 used before.